The detailed-results dialog has two gaps. First, the "m_dot_e [-]:" row shows 1 − X5 with no hint of what it is relative to. On the gas-bypass page it is the evaporator flow per kg of compressor flow. On the ejector page it is per kg of the ejector's outlet flow, while the main window gives it per kg of compressor flow, so readers compare numbers that don't match. Hovering that row should explain which flow it is measured against. Second, when there is no valid cycle, the chart shows a grey cycle with no explanation. Printed or saved diagrams should state the reason in red on the chart.

Today FillTable writes the extra lines under the state-point values: h2w, and for every variant except OneStage an "m_dot_e [-]:" line holding 1 − X5. The table on its own does not say what that fraction is relative to. For GasBypass the reference is the compressor flow. For Ejector, 1 − X5 is the evaporator's share of the ejector's outlet flow, which is compressor plus evaporator flow. The main window instead shows the ejector value per kg of compressor flow. So the same label means different things on different pages, and a user comparing the two windows sees numbers that disagree.

The cheapest fix that keeps the table compact is a tool tip on that row. The grid has no per-cell tool tip hook that I want to depend on. I will install an event filter on SGStatePoints' viewport and handle QEvent::ToolTip there. MouseCoord turns the help event's position into a cell. If the cell is in the flow row and in column 0 or 1 (label or value), I show the hint. Otherwise I hide any tip that is showing. In both cases I consume the event so the grid's own default does not pop up. Events that are not tool tips, or that come from other objects, go to QDialog::eventFilter.

To know which row that is, FillTable has to record it. I will store FFlowRow, reset it to −1 before the variant check and set it only where the m_dot_e line is written. The one-stage variant therefore reports −1, and a refill never leaves a stale row behind. The hint text depends on FVariant and goes through kivTr, so it follows the current language. I am putting it in its own public method, FlowFractionHint, alongside a FlowRow accessor. Tests can then check the wording and the row without simulating the mouse, although one test should still send a real QHelpEvent.

The second gap is the chart. When FReason is set, the cycle is drawn grey. The table already carries the reason in a row, but a printed or saved diagram loses that context. PaintDiagram is the shared painting path for the screen, ChartImage and saving. I will add PaintReason at the end of it, after PaintChart, so the text sits on top. It does nothing when FReason is empty. Otherwise it translates the reason and uses a bold 13-point font. It places the text just inside the top-left corner of the plot, taken from FMapping.PhToPixel at HMin and PMax and offset by 8 pixels, on a white box slightly padded around the text size. The text is drawn in red. save/restore keeps the painter state clean for callers. A long reason could run past the plot width, but a single-line message from the rules should fit.

Header changes are needed alongside this. The file needs the new QHelpEvent and QToolTip includes. The class needs the FFlowRow member with default −1, the protected eventFilter override, and the private PaintReason declaration.

Tests should pin down several things. FlowRow is −1 for one-stage. The gas-bypass hint reads exactly as written, and the ejector hint mentions the ejector's outlet flow. On the ejector page, the flow row's label is "m_dot_e [-]:", and a tool tip event sent to the centre of the value cell shows that hint. For every variant, an invalid cycle's ChartImage has clearly red pixels in the upper-left region above the grey cycle.